The sigscan tool applies FLIRT signatures only to PE, ELF and raw blobs. It cannot scan DOS programs, so 16-bit MZ executables and DOS/4G LE programs get no library names even though IDA handles them. I want sigscan to load both formats. An MZ load module should be placed at paragraph 1000h (linear 10000h), relocated, and scanned as 16-bit code. An LE program should have its objects at their bases with fixups applied. The usage text should list both formats.

Today RunSigscan loads the program with LoadProgram and passes programFile.Data() directly to ScanProgram and PrintScore. That is fine for PE and ELF, where the scanner reads the file bytes in place. A relocated MZ module or a fixed-up LE image is not the file as it sits on disk. Relocating segments and applying fixups produces new bytes, so scanning the raw file would match signatures against unrelocated code. The loader probably has to keep its own patched image inside Program. The scan and the scoring should then read from whichever buffer applies.

I plan to resolve that once, right after loading, with ProgramData(program, programFile.Data()). It returns the program's own image when there is one and the file data otherwise. The pointer gets passed to both ScanProgram and PrintScore, so the scan and the truth scoring see the same bytes. Checking the format at each call site would be messier, and ScanProgram and PrintScore keep their signatures. The loader changes for MZ and LE need checking separately, along with where Program stores the relocated image.

Reference matching also needs 16-bit support. When pointerSize is 2, ReferenceTargets will produce the target of a near displacement relative to the end of the field. It will also produce a far pointer, segment * 16 + offset, when four bytes are available. A bare 16-bit offset is skipped because its segment is unknown. The usage text gains the MZ and LE description.

Tests should check three things. A PE or ELF scan gives the same output as before. An MZ scan reports names at addresses based at linear 10000h, matched against relocated bytes. Near-call and far-pointer references resolve to the expected targets.